The parameter tables behind each panel (dual-mono, stereo, analyser, analyser display) are process-wide mutable globals. Every value, flag, drag mark and redraw bit lives in one shared copy, so two units or two open editor windows would read and overwrite each other's controls. Tests also depend on hidden global state that must be reset by hand. Each unit should own its own set of tables, and lookup, panel input, drawing, demo values and rendering should act on the tables of the unit they are given. Panel behaviour itself should stay exactly as it is.

Today this test file reaches straight into the global tables. Dm looks up a record with FindParam(TableDualMono, id), which searches one shared table. The fixture's Press, MoveBy and Release helpers pass DualMonoTable to PanelPress, PanelDragTo and PanelRelease. The hit-testing, switch, clear-dragging and redraw tests do the same, and so do DrawMarkedControls and ClearDragging. Unit is already passed to the panel functions for the link counters, such as transmitCount, but the records those functions change are not part of Unit. The state of a single unit is therefore split between the Unit object and static arrays.

That split is the real problem. A record's value and its Dragging, Redraw, SendPending and Hidden bits describe what one unit's panel shows. While they stay global there can be only one panel state per process. I want the tables to be a member of the unit's state, so that Unit.tables.dualMono, Unit.tables.display and the rest go wherever the unit goes.

A simpler route would keep the globals and only give Unit a pointer to them. That leaves the shared storage in place and solves nothing. Another route would let FindParam quietly look up a current unit. That would replace one hidden global with another. I would rather pass the table set explicitly. FindParam takes the tables as its first argument, followed by the table id and the record id. RenderPanel and ApplyDemoValues take the tables in the same way. The panel input functions already take a table pointer and a count, so their callers just pass Unit.tables.dualMono where they used to pass DualMonoTable. DualMonoCount stays a fixed constant, because the layout is the same for every unit and only the contents are per unit.

One edge case matters. References taken through Dm, and the helpers that hold on to them, have to point into the same table that the panel functions then change. If a lookup went to one copy while PanelPress wrote to another, the tests would still compile but would check stale records. Looking up and editing through the same Unit.tables prevents that. Resetting is the other concern. FreshStart, or this fixture's setup, probably needs to restore the defaults into the unit's own tables now, and I still need to check that it does.

Beyond this file, every caller of FindParam, RenderPanel, ApplyDemoValues and the draw and input functions has to change. That includes the drawing tests, which index AnalyserDisplayTable and DualMonoTable directly; the golden image tests, which call RenderPanel and ApplyDemoValues; and the edit history tests. ClearMarks, which walks the dual-mono table, becomes a range loop over Unit.tables.dualMono. The production code that owns the unit, and the editor window, must hand over its tables as well, and I need to look at each of those places.

These tests should show that nothing visible changes. A press still hits a control exactly at its edges and misses just outside them, and it skips hidden records. A switch still flips on every press, with anything above 0.5 counting as on, and it sets the user-change flags and the drag-hold transmit count. A press on empty space, or a call to ClearDragging, still stops a drag. A repeated identical frame still draws nothing, while one changed setting or one meter still redraws only that control and clears every Redraw bit. If those assertions pass unchanged against the unit-owned tables, the data has moved without changing behaviour.